Right now, when "Compare with..." or "Find duplicates" puts rows on the Result page, they appear as bare rows. A row does not say which kind of difference it is, duplicate groups are only placed next to each other without a number, and there is no total. What I want is for each answer to explain itself. Each difference row should show its kind, and the counts of each kind should appear under the list. Each duplicate row should carry its group number, and under the list there should be the space that deleting all copies but one would free. Catalogs that have no checksums should be named, because nothing can be found in them. "Export list..." should also propose a sensible file name.

At the moment ShowResultRows passes only the rows through to the Result page, so the page has nothing that would let it head an answer column, draw a summary line or name an export. I am widening ShowResultRows to take a heading, a summary, an export name and a flag for group bands, all passed straight to CResult::ShowRows, which is changing in the same way. OnCompareWith can count the 'D', 'A' and other statuses inside its DiffCatalogs callback and build a summary that names both catalogs as first and second. It passes "Difference" as the heading and no bands. Find duplicates will ask for bands so that the column holds group numbers and each group is shaded apart. I prefer these parameters to a setter on the page, because a setter could leave a stale summary behind when the next answer is shown.

The header comment on OnUpdateCatalog describes these menu actions, so it has to state the new behaviour, including that catalogs without checksums are named. Tests should check the per-kind counts in the summary text, that SummaryText is empty after a search, and that the answer column goes away again before the column widths are saved.